Two test files each carry their own hand-written libpng PNG writer: the codec tests and the alpha/face rendering tests. The copies have already drifted. One supports interlacing and bit depth, the other supports a transparency chunk, and each has its own setjmp error handling and write callback. The tests should build their PNG inputs from one shared test writer that covers the union of those options: depth, interlace, palette and tRNS. A fix to the writer then applies everywhere, and test files stop repeating libpng boilerplate. Test behaviour should stay the same.

This test file builds its PNG fixtures in a local WritePng helper. It creates a libpng write struct, guards it with setjmp, streams bytes into a vector through AppendToVector, and sets IHDR at depth 8 with no interlace. It adds PLTE and tRNS when they are given, writes the rows and then dumps the bytes to a temp path with fopen/fwrite. The codec test file has a near-identical MakePng with depth and interlace options but no tRNS. I want both to go through one writer in a shared test header. The codec test's MakePng signature is the natural one to keep. It needs a trailing transparency vector so this file's paletted-alpha cases still work. Here WritePng can shrink to a call with depth 8 and interlaced false, passing palette and trans through.

WritePng keeps its png_color and png_byte parameter types. The shared header must therefore still pull in png.h, so I can drop the direct png.h and csetjmp includes here. Since all WritePng does now is save bytes, I'll replace the fopen/fwrite/fclose sequence with a single std::ofstream write and add fstream. One behavioural detail deserves a look. The old code returned an empty path when the writer longjmp'd or fopen failed. Now an empty byte vector would be written to a file and the path returned. The shared writer probably still reports the failure through ADD_FAILURE, so the test would fail either way, but I should confirm that. I should also check whether cstdio is still needed anywhere else in this file.

No new test is needed for this file. The existing alpha tests that decode these fixtures should pass unchanged, and that is what pins the shared writer's tRNS path. The codec tests cover depth and interlace. Both suites also need the shared header on their include paths, which still needs a check in the build files.